Socket notices posted to a message-only window are delivered right away, even while a validation message is open. Posted messages are supposed to be held back at that time. The socket notices should wait and arrive afterwards, the same way other posted messages do.

Today WindowHost::Route holds back only messages at or above WM_USER for a message-only window. Those go through HoldPostedMessage while posted messages are being held, and everything else is delivered at once. The socket service's notices, WM_SOCKET_NOTIFY (0x0373) and WM_SOCKET_DEAD (0x0374), sit below WM_USER. So they slip past the check and reach Deliver in the middle of a validation message. The cause is that the check assumes posted messages only use the program's range.

Renumbering the socket messages above WM_USER is one option, but it might collide with the program's own messages, and they belong to the framework. I'd rather widen the test to the framework's range as well, WM_AFXFIRST through WM_AFXLAST. That means defining those bounds next to WM_USER and adding a static_assert so the socket ids stay inside the range. System messages in that span are probably not sent to message-only windows, but I should check that. A test should post WM_SOCKET_NOTIFY while a validation message is open and confirm it is delivered only after the hold ends.